When a manikin stream is damaged, the readers do not all report it the same way. Most record readers return the "stopped early" status whenever the begin tag, version or length of a record is missing or malformed. The optional-part reader, however, passes a failed begin tag straight through unmapped. Every record header problem should come back as the same stream-content failure, whichever reader meets it. A manikin section whose stated length does not match the bytes it actually takes should also be rejected rather than quietly accepted, so corrupted files fail cleanly.

Three readers in this file open a record the same way: ReadTagBegin, then ReadVersionAndLength, then MKPersistenceRoutines::StoppedEarly on failure. ReadCountedContainer and ReadFromStream map a failure of either step through StoppedEarly. ReadOptionalPart does not: it returns the ReadTagBegin status raw and only maps a ReadVersionAndLength failure. So a truncated or garbled begin tag in an optional part can surface as a different status from the same damage in a counted container. The manikin reader also repeats the pattern in Read and ReadClothing.

I want one static helper on MKManikinPart that reads the begin tag, version and length and always returns the StoppedEarly-mapped status. The header comment will say it answers 100 when any part of the header is missing or malformed. Each caller then just returns whatever the helper gives. I prefer this to patching only ReadOptionalPart's first return, because the duplicated three-line prologue is exactly how the inconsistency crept in. ReadClothing changes slightly: it currently checks the tag before reading version and length. After the change the whole header is read first and the tag is compared afterwards. A wrong tag still gives MKStatusStreamContent, but a bad header is now reported through the helper's mapping.

The same effort covers framing in ReadManikin. I plan to remember where each section record begins. Once a present optional part or a non-zero counted container has been read, I will go back, read the length from the header and check that the stream stands exactly at the end that length implies. Otherwise the result is MKStatusStreamContent. Sections with a zero lead, or optional parts that consumed nothing beyond their presence int, should be skipped. After peeking, the stream has to be reset and advanced back to where it was, so the peek does not disturb later reads.

Tests should corrupt each framing byte of a manikin record one at a time and expect a stream-content failure with the receiver unchanged. That means the header, the end tag, the lead int of every section, and each section's tags and length. Version bytes are tracked separately, since a changed version may still parse. The shared test helpers (Degrees, DOF, Memo) probably belong in a common support header so both test files use one copy.